When a recursive folder walk finds a file, the file is opened later by its full path, after its folder's descriptor has already been closed. If a folder on that path, or the file itself, is swapped for a symbolic link or another file in the meantime, the tool can end up working on something other than what the listing named. Files found in a walk should be opened by name inside the folder that was actually read, following no link. A file replaced since the listing should be refused with a clear reason. A subfolder that turned into a link should be reported as a link.

Today each `Folder` on the walk stack holds a raw `Fd`. It is closed when `NextInFolder` runs out of names and pops the folder, and the destructor closes any that remain. A `BatchEntry` leaves the walk with only `Path`. Whatever opens the file afterwards, likely on a worker thread, has to resolve the whole path again. By then the folder descriptor may already be gone, and nothing ties the name back to the folder that was listed.

My plan is to give the folder descriptor shared ownership. `Enter` wraps the descriptor in a `std::make_shared<const FolderDescriptor>(fd)` only after the names are read and sorted, so the early `refuse` paths keep handling the bare fd as they do now. I still need to check that they close it. `NextInFolder` puts that shared descriptor and the bare `Name` on each entry. The folder then stays open for as long as any entry still points at it, not just while it sits on the stack. The stack pop and the destructor no longer close anything, so the destructor can simply be defaulted. The alternative is to keep every folder open until the walk ends, or to copy descriptors per entry. The first holds too many open descriptors on deep trees, and the second costs a `dup` per file for no gain. The consumer side binds the entry and looks the name up relative to `Folder->fd()` with no link following. It also has to explain EPERM by descriptor instead of by path, so `WhyNotPermitted` and `WhyNotOpened` change with it.

I also want a hook, `m_looked`, that is called once an entry has been stat'ed and identified. It gives a test, and probably other callers, the moment between "looked at" and "opened" so they can replace the file there. That is how a "replaced after the listing" case can be staged deterministically.

There is one edge case in the subfolder open. `openat` with `O_DIRECTORY | O_NOFOLLOW` on a name that became a link may fail with ENOTDIR rather than ELOOP, depending on which flag the kernel checks first. Today that ENOTDIR falls through to `CannotReadFolder`. I will save `errno` first, then `fstatat` the name again without following. If it is now a link, the verdict is "skipped: is a symbolic link"; otherwise it is `CannotReadFolder` with the saved error. I will hoist `folder.Descriptor->fd()` into a local so both calls use the same folder.

Tests should pin down several things for a file bound by name in an open folder. A regular file opens. A link is refused as a symbolic link. A file swapped after the listing is refused as replaced. An immutable file still gets its attribute named. The existing path-bound cases must keep their current messages.